The link and monitor state still lives in loose namespace globals such as kvlink::LinkStatistics and monitor::StatsOwner. The wanted outcome is that each area's state sits in one owning object, so it is easier to reason about and reset between runs. The startup test that checks an application can start again with fresh state must keep passing against that grouped state.

Right now the startup test reads kvlink::LinkStatistics.PacketCount and monitor::StatsOwner as free globals. It checks that the count is 1 after one fixed packet inside a first harness, then 0 once a new AppHarness is built, and that StatsOwner is -1 and port 0 is closed. The point of the test is that a fresh start leaves no trace of the last run. With the state scattered across many globals, every new one has to be remembered at reset.

I'm moving the link counters into a single kvlink::Link object and the stats owner into monitor::StatsWindow, matching the other groupings such as Receive, RawDisplay and StatusDisplay. Then a reset probably only has to rebuild each object. The test keeps the same expectations and only changes how it reaches them. The other tests, the timer handlers and the benchmarks that touch these names need the same renaming. The reset path that AppHarness depends on still needs a look to confirm it rebuilds these objects, including the packet count, the owner of -1 and the closed port.